When the postal-code data has never been loaded, looking up an address from a postal code finds nothing and gives no sign why. The user should instead be told that the data is missing and where in the main window to load it, and the address already typed should stay as it is.

Today `lookUp` asks `PostalLookup::countAddresses` for the code. When fewer than two addresses come back, it passes `addresses(db, code).value(0)` to `takeAddress`. With an empty Address table that value is an empty string for every code. The user gets no message and cannot tell a missing data set from a code that is simply unknown. The real cause is an empty table, so I check that first with a cheap query, "select 1 from Address limit 1", in a new `PostalLookup::isLoaded`. I put it next to `countAddresses` so all the table access stays in one place. If the check fails, I show an information message and return before anything touches `Jyusyo1`.

The message text becomes a shared constant, `kPostalDataNotLoaded`, probably declared in the header so the test can compare against it. It names KEN_ALL.CSV and the "郵便番号データ読み込み" command on the 各種設定 page. A code that is unknown while other data is loaded still goes down the existing path. The test empties Address and looks up 100-0001. It should pin that the typed address stays unchanged and that exactly one Information message is recorded, with that text.